Three places in the installer start a background thread the same way: the job thread that runs a phone search or an install, the usage report thread, and the wait for a newly plugged-in phone. Each one heap-allocates an argument struct, calls CreateThread, frees the struct if thread creation fails, and closes the handle. The copies have drifted apart; one even creates the thread suspended for no clear reason. I want one shared way to start a fire-and-forget thread, so each caller states only what the thread does.

Today StartJob packs the window, kind, keepsOutcome, remedy and serial into a JobStart struct allocated with new. It hands that struct to CreateThread with the static JobThread, deletes it if creation fails, and closes the handle. JobThread takes ownership through a unique_ptr, enters jobLock, dispatches on kind, and leaves the lock. The usage report and device-arrival code each repeat the same pattern with their own struct. WaitForPhoneArgs is one; the report uses a bare heap string and creates its thread suspended before resuming it. The extra struct and static procedure exist only to pass parameters through an LPVOID.

I plan a small shared helper that takes a callable, moves it to the heap, runs it on a new detached thread, and reports whether the thread started. Each caller then becomes a lambda with its captures copied. In StartJob the lambda captures kind, keepsOutcome, remedy and serial by value. That keeps the existing guarantee: a second StartJob that rewrites jobKind before the first thread runs cannot change what the first does. The capture list has to copy, and serial must not be captured by reference.

The helper must free the callable when CreateThread fails, just as each caller does now. OnDeviceChange checks the result and falls back to StartPhoneSearch. StartJob ignores failure, as it does now. JobThread has to come out of the class declaration too. WaitForNewPhone becomes a plain function that takes info and window. A test should check that the callable runs exactly once with the values captured at start, and that a failed start leaks nothing and returns false.